The console capture object and the worker-count setting still sit in the core namespace, next to the modelling code, even though they are platform services. They should move into a platform namespace. This benchmark, which writes and reads regions, then needs to reach the console through that namespace.

This benchmark's setUp starts console capture with core::console().startCapture() so that the open and close lines stay out of the figures. BM_WriteRegions and BM_ReadRegions each stop capture with core::console().stopCapture() when their loop ends. The console accessor is moving out of core into platform, together with setWorkerCount, so these calls will no longer resolve under core. The smallest fix is to call platform::console() at the three sites. The file probably already sits inside the enclosing gm namespace, since the other benchmarks use core:: and gis:: without a prefix. I'd rather not keep a forwarding alias in core, because that leaves two spellings in use and hides which layer owns the console.

The remaining core calls, such as resetUnits, stay as they are, and so do the gis calls. The same rename has to happen in the fuzz driver, the test fixtures, the other benchmarks and their QuietConsole helpers. The grid benchmark's UseCores also needs to call platform::setWorkerCount. The check is that everything builds and that the benchmarks still capture and release the console in pairs. Because this file starts capture once in setUp and stops it after each loop, the start and stop calls need to stay balanced across both benchmarks.